Full-screen post-processing passes, such as FXAA and the deferred composite, clear their colour target before every draw. They then overwrite every pixel anyway, so that clear is wasted GPU bandwidth on every frame. Such passes should skip the colour clear whenever their drawing covers the target and nothing blends with it. Passes that render a list, or that blend, must keep the full clear.

Right now each pass's BeginSetup hardcodes a clear of Color_0 and Depth on the bound buffer. FXAA clears to transparent black and only does so for the first count. The deferred composite clears to opaque black. Only some passes truly need the colour clear. A pass whose method is not RenderListToFBO draws a full-screen quad, and if its first blending is disabled, every pixel is replaced. I'll put that rule in the base pass class as OverwritesTarget and derive TargetsToClear from it, giving depth alone or colour plus depth. Each subclass then asks the base class instead of deciding for itself. This covers FXAA, the composite and probably other passes that need to be checked.

One subtlety: the colour clear also seems to leave Color_0 as the only draw buffer. FXAA never called Prepare afterwards, so when it skips the colour clear it now has to call Prepare on Color_0 explicitly. The composite already calls Prepare. A test should check that a blended pass and a RenderListToFBO pass still clear colour, and that skipping the clear for overwriting passes leaves the output unchanged.